When a job goes to grbl or to a G-code file with SafeHeight left at 0, every rapid move between contours runs at the stock's surface. When the job ends, the tool simply stays where the last cut left it. That is a real risk on a standard machine. The tool should travel at least a millimetre above the stock there, and rise to that height at the end. Machines wired with an axis reversed also need a setting (--axis-x / --axis-y, cnc.ini AxisX/AxisY), and a slower feed for downward moves is wanted (--plunge-feed, cnc.ini PlungeFeed). The G-code file and grbl must both honour these.

Right now millSettingsAt copies config_.safeHeight straight into the settings. writeGcode hands config_.safeHeight to the header and to the simulation. The GcodeWriter is built from only the scale, mmPerStep, feed and spindle. That is fine for our own controller, where a height of 0 is a deliberate choice. On grbl, or in a G-code file, it means G0 moves skim the stock. The grbl link's closing lines are also just the spindle's stop and M2, so nothing lifts the tool after the last move.

I want one place that decides the travel height, travelHeightAt, taking the checked scale and whether the machine is standard. It returns config_.safeHeight unchanged when that is already positive, when the machine isn't standard, when the scale failed to parse, or when mmPerStep is zero. The last case matters because I divide by it. Otherwise it converts a millimetre into depth units. A millimetre is 10^places in mmPerStep's units, and a pixel is mmPerStep.units times steps per pixel. The division rounds up so the result is never under a millimetre. It is clamped to settingRanges::safeHeight.most so it stays a value the rest of the code accepts. An explicit positive SafeHeight is left alone, even if small: the user set it.

Deciding "standard" needs care. millSettingsAt treats the machine as standard when grbl_ is set or when a flag says the commands go to a G-code file. That flag covers zelmar-cli's dry run with --gcode, where no grbl link exists but the output must travel as it would on grbl. writeGcode always passes true, since a file is by definition for a standard machine. startAfterEstimate takes safeHeight and tool from millSettingsAt, so the estimate simulates the same travel the machine will actually make. I keep the bypass when the scale fails because a job at a wrong scale is refused anyway.

For the end of the job, the GcodeWriter gains an endRise. gcodeSettingsAt builds the full settings in one place: scale, mmPerStep, feed, spindle, the axis signs, the plunge feed and the end rise. The file writer and the controller then agree on them. For grbl, configure passes the axes and plunge feed through setMachineFrame. runJob calls setEndRise with the travel height and scale just before the job starts, so that the link's closing lines come from the writer's footer: rise, spindle stop, program end. The link's per-move writers must also pick up the axis signs and plunge feed, or jogs and travel checks would disagree with the cut moves. The header gets told whether the travel height differs from the configured SafeHeight, so the file records that it was raised.

The CLI needs the three options parsed and validated. Axes accept only 1, +1 or -1, and the plunge feed is checked against its range. They are passed into StartupConfig, and the usage text gets updated. The CLI's own G-code writer for a dry run should use the same settings, and it should turn on standard travel.

Tests should pin down several things. travelHeightAt returns the rounded-up millimetre for a few mmPerStep and scale pairs, including one that doesn't divide evenly, and clamps at the range's maximum. It leaves a positive SafeHeight, a non-standard machine, a bad scale or a zero mmPerStep untouched. A written G-code file with SafeHeight 0 travels above zero and ends with a rise before the spindle stops. grbl's closing lines match that footer. Flipped axes negate X or Y, and downward feed moves carry the plunge feed.